The rig file's device "ip" check leans on the platform's address parser and a POSIX-only header, so what counts as a valid address may differ between platforms and the catalog code cannot build without POSIX. I want strict, platform-independent IPv4 validation: four decimal parts 0 to 255, no leading zeros, nothing extra. Anything else should fail with the usual "bad IPv4 address" error naming the file and place.

Today parseIp hands the text to inet_pton(AF_INET, …) from arpa/inet.h and fails with "bad IPv4 address" when it does not return 1. That leaves the accepted forms up to the platform's C library, and it keeps a POSIX header in code that otherwise has no need of it. Shared-list handling is already moving from the posix classes to the IXpNamedMutex/IXpSharedMem interfaces. I could try sscanf with four %u fields, but that lets through leading zeros, signs and whitespace and does not catch trailing text cleanly. A small hand-written dotted-quad parser states the rule exactly and needs no headers.

The parser reads at most three digits per part, so "1234" stops after three digits and the leftover digit fails the end-of-string check. It rejects an empty part ("1.2..4"), a value above 255, a multi-digit part starting with '0', a fifth part and a trailing space. The test should keep the exact message for "1.2.3". It should also loop over those bad strings and check that each error contains "bad IPv4", streaming the input so a failure names the string.